The test helper that finds the message dialog on screen returns only the first visible one. Tests now need to pick out a specific dialog by its text, for example a page's alert, even while other dialogs are open. The helper should also keep working for callers that pass no text.

Right now `shownMessageDialog()` walks `Gtk::Window::list_toplevels()` and returns the first visible `Gtk::MessageDialog`. Page script dialogs are now built from an Alert, with the message "… says" and the page text as the detail. They can carry a stop button, and they may stay up alongside other alerts. So "the first visible dialog" is no longer enough for a test to find the one it means. I'll add an optional `containing` string, defaulting to empty. The helper will join the primary and secondary text with a newline and use `find`. An empty string always matches, so existing callers behave exactly as before. Searching both texts matters because the page's own message now sits in the secondary text.

I'm choosing a substring match over an exact match. Tests can then say "says" or a fragment of the script message without rebuilding the full localised origin string. I need `<string>` for this. I'll leave the old doc comment as it is, so the old line stays above the new one. A test should confirm three things. First, a visible dialog whose secondary text holds the needle is returned. Second, a non-matching visible dialog is skipped. Third, hidden dialogs are still ignored.